The benchmark that opens a report in a child process times the first opening against the second. Today the first opening probably also pays for Qt's one-time font discovery. A real user never pays that cost there, because the program shows its windows before a report is chosen. The measurement should reflect only the report-opening cost a user actually sees.

In OpenInChild I set up a Session on a fresh copy of the database. Then I build two WReportControl instances, labelled "first" and "second", and time each opening. The first control probably triggers Qt's lazy enumeration of installed fonts, which is expensive. That cost lands in the "first" figure even though in the real application it is already paid by the time any window is shown. The comparison between first and second opening is then skewed by something that is not about reports.

The simplest fix is to warm Qt's font knowledge right after the session opens and before the controls are created. A call to QFontDatabase::families() does that, and it needs the QFontDatabase include. I prefer this to constructing and showing a dummy window, which adds unrelated work, and to subtracting a measured font cost afterwards. I add a comment saying why the call is there, since its return value is unused. Nothing else in the flow changes. A check should confirm that the "first" timing no longer carries a large one-off font cost.